Murmuro can quietly corrupt a user's acronym file when it saves. Some lines in a file read with the ANSI code page can also be read as UTF-8, with a different meaning: "Ã©" against "é", for example. If a save turns the file into UTF-8, or leaves it so that it will be read as UTF-8 next time, those lines change without warning. Bytes that the code page does not define are also accepted at load and then written back wrong. On exit, the file is rewritten even when nothing changed, so edits made outside Murmuro are lost. Murmuro should refuse to save in these cases and explain why. It should also leave an unchanged file alone.

Today a code-page file is decoded with `codec.ToText`, which maps every byte to something. For 0x81, 0x8D, 0x8F, 0x90 and 0x9D it produces the C1 control from the table, and that round-trips into a line the user never typed. I want the ANSI branch of `DecodeLine` to use an exact conversion and to throw a SettingsError that names the line and points the user to saving as UTF-8. For the same reason, `FromTextExactly` has to refuse those bytes on the way out. Otherwise a C1 character in the list would silently become one of them.

The harder case is a line whose bytes are valid in the code page and are also well-formed UTF-8 of different text. The store only remembers the encoding (`encoding_`), so `SaveSettings` has no idea such lines exist. There are two ways a save can change them. In the first, a new acronym the code page cannot hold pushes the whole file to UTF-8, and the line's bytes are rewritten from the code-page reading. In the second, the user removes the last line that is not UTF-8, and the file is written in the code page, but `DetectEncoding` will call it UTF-8 on the next load. I can't know which reading the user meant, so I won't guess or rewrite. Instead I'll keep the ambiguity visible. While the file stays code page the bytes are kept exactly, which is fine. Once it would leave the code page, the save fails, names the lines and asks the user to retype or remove them.

To do that, the store needs more than the encoding. I'll replace `encoding_` with the whole last `Settings`, move `Settings` above the store and give it a list of two-way lines: a line number and the code-page reading. These are gathered in `ParseSettings` for ANSI files only. ASCII lines are skipped, and so is any line whose two readings agree. Before writing, the check runs only when the last encoding was ANSI and the new bytes would not detect as ANSI. It then counts the flagged lines whose read text is still in the list, compared through an unordered set. It names at most five lines with `Quoted` and sums up the rest. After a successful save I recompute the encoding and the two-way lines from the bytes just written, so that later line numbers match the new file. A file with the byte-order mark never enters this path.

Keeping the last settings also lets me add `SaveChangedSettings`, which should probably run on unload. Where it gets called still needs a look. It writes only if the switches or the list differ by value from the last load or save, or if the file has gone missing. That way an outside edit survives an idle session. Because the parsed list is now kept, `LoadSettings` copies the acronyms into the state instead of moving them.

While I'm here, there are two smaller fixes. `LoadSettings` should read at most one byte past `kMaxSettingsFileBytes`, not `ReadAll`, so a file that grows after the size check is never read in full. Since the true size is then unknown, the too-big message has to work without it. `Quoted` also gets rebuilt by appending, to avoid a false overlap warning in GCC 12.

Tests should pin down the following. A file with byte 0x81 fails to load, and nothing is written after that. Adding an unrepresentable character, or removing the code-page line, makes the save fail with "line 3" and the quoted reading, and leaves the file untouched. Retyping the line as "é" saves fine. A two-way line in a file that stays code page keeps its bytes. For unload, an outside edit is kept, a deleted file is rewritten, and a real change wins.